The sync/tracker pane has no way to find a song's tempo by ear. Today the BPM has to be known and typed in. I want to tap a key in time with the playing music so the pane estimates the tempo. I then want to keep that tapped tempo as the production's BPM with Shift+T. If not enough taps have been made, the pane should say so rather than change anything. This matters because many tracks come without a known tempo.

SyncPane::TransportKey already handles the plain, unmodified transport keys: for example it seeks to zero and returns true. keyPressEvent handles the editing keys, such as cycling interpolation with I and toggling a bookmark with B. I'm adding plain T to TransportKey so tapping works wherever transport keys are routed. I leave it to the timeline to record the taps, so I pass both the moment of the key press and timeline.timeNow(), letting it relate real time to song time. I use the event's own timestamp, converted from milliseconds to seconds, rather than the time of handling. Otherwise a slow frame would delay the tap and skew the estimate. When the window system leaves the timestamp at zero, I fall back to steady_clock. Auto-repeat must be ignored, or holding T would produce a stream of bogus taps. Any modifier makes the key pass through.

Shift+T goes in keyPressEvent next to the other edits. If timeline.tapped() is true, it commits through production->sync().setBpm(timeline.bpm()) via edited(), so it is undoable like the other edits. Otherwise it sets a message telling the user to tap four or more times. I still need to add tap, tapped and bpm to Timeline, and setBpm to the sync model. Tests should pin down that auto-repeat and modified T are ignored, that a steady tap series yields the expected BPM, and that Shift+T without enough taps changes nothing.